In the main window, the "Enregistrer l'image sous..." menu item does nothing. The disposal-method command is only a placeholder, and printing isn't wired at all. Saving the selected frame to a bitmap should work. Choosing a disposal should open a dialog that remembers its last choice. Page setup and print should exist, even if kept hidden for now.

Right now the `enregistrercadre` action is created but nothing is connected to it. `methodeClick` is an empty body with a comment saying it waits for the disposal dialog. The header has no slots for frame export, page setup or printing, and nothing to keep state between uses. I'll declare `enregistrercadreClick`, `Configurationdelimpression1Click` and `Imprimer1Click`, and connect them to their menu actions. The page-setup and print items stay hidden for now.

The disposal dialog should be built once and kept in `mDispo` behind a lazy `dispo()` accessor. Building a fresh dialog each time would lose its last position. That matters when a disposal value such as 5 has no list entry: the list should then stay where the previous run left it. `methodeClick` must check that a valid frame is selected. It adds a graphic control if the frame has none, and it marks the document modified only when the dialog is accepted. The printer is kept in a `unique_ptr` so page-setup choices carry over to printing, which needs a forward declaration of `QPrinter`.

Tests should cover several things: accepting the dialog writes the disposal value, cancelling changes nothing, and the remembered position carries over between runs. They should also check that the export uses the bmp filter and writes an 8-bit indexed image with the frame's own size and colours.